Searching for the scale from the window only finds scales that answer a command. A scale that never answers, but prints a gross, tare and net block each time its PRINT key is pressed, goes unfound even if the operator presses the key while the search is running. The search should recognise such a scale and report its port, speed, format and a print protocol. It should show the weight by its net figure (1.25 kg, not the gross or tare) and save that setup. Later readings into a weight box should then take the net value.

The window-driven search test runs a fake scale that understands three commands, SI, S and PRT, each ending in CR LF, and answers "S S    12.5 g". Each data row either cancels the search or expects a command protocol. The row also fixes which command is found, depending on what the configuration file already holds. The expected result text always has "Protocole : commande" and a "Commande :" line. The saved file always carries commande= and fin-commande=crlf. The later read always expects 12.5. Nothing covers a scale that talks only when its key is pressed, and that is the case I want the search to handle.

I add a row with no cancel, no file and no command. Inside the test I derive a print flag from that combination, as not cancelled and an empty command, rather than adding a new column. Every existing non-cancel row names a command, so the flag cannot catch them by accident. For this row the fake scale starts in burst mode. Every 2.5 seconds it emits three streamed lines, "GROSS  1.500 kg", "TARE   0.250 kg" and "NET    1.25 kg", and it is given no commands to answer. That stands in for an operator pressing PRINT during the search. The fake scale script has to support burst, every and stream options. Whether it already does still needs a look, and if not it has to learn them.

The net line matters most. A naive reader would take the first weight-looking line, which is the gross of 1.500 kg, or the last one it saw. The test pins the displayed weight to "1.25 kg" and the later read into TxtPoidsReel1er to "1.25". Together these check that the search and the normal reading both choose the net from the block. They also check that the kg unit and the two decimals the scale sends come through unchanged. The expected result text becomes "Protocole : impression" followed directly by the weight, with no command line. The saved file ends at protocole=impression, with no commande= or fin-commande= keys. So the settings writer must leave those out for this protocol rather than writing empty values.

On the application side, the search probably needs to listen on each candidate speed long enough to catch unsolicited data. It also has to classify a multi-line block as the print protocol instead of discarding it as noise because no command was sent. The result dialog and the config writer both need the new protocol name. The reader used after saving has to handle it too.

The starting settings change from settingsFor(port, 2) to settingsFor(port, 5). The comment still says the starting speed of 9600 bauds is not the scale's. I read the second argument as probably governing how long each attempt waits. With a burst only every 2.5 seconds, a 2-second wait could miss a block entirely. The whole wait for the searchResult box stays at 30000 ms, so the longer per-attempt wait has to fit inside it. I should confirm what that argument means before relying on it.

The test should pin down five things: the search finds the 4800-baud print scale starting from the wrong speed, the result text names the print protocol and the net weight, the saved configuration contains exactly those lines, the saved setup reads 1.25 back without a failure, and the command rows keep their old expectations.